The clipping tests check the "nothing happens" outcome in three separate places. One test checks that a sphere never clips itself, another sphere or a null pointer. Another checks that a distant sphere leaves a spheroid untouched. A third checks that two bonds with no shared nucleus stay uncut. Each of these tests asserts slightly different things, so some gaps in coverage are easy to miss. For example, the self/other sphere test never looks at `isClipped`. I want one test that runs every non-meeting pair through the same checks. It should assert that no plane is recorded and that nothing is marked as clipped, on every object involved.

Right now `SphereClipping.SpheresDoNotClipThemselvesOrEachOther` calls `calculateClipPlane` with the sphere itself, with a nearby sphere, and with nullptr. It expects 0 each time and checks that `clipPoints` is empty on both spheres. `FarAwaySphereRecordsNothing` has a sphere at (10,10,0) probe an orbital. It checks `clipPoints` and `isClipped`, but only on the orbital. `BondsWithoutACommonNucleusAreLeftUncut` tries two orbitals that share no endpoint and checks `clipPoints` on both, but never checks `isClipped`. All three describe the same contract: a pair that does not meet returns 0 and leaves no trace. Each one checks a different subset of that trace.

The fix I have in mind is to fold them into one test under the `SpheroidClipping` suite, since it is no longer only about spheres. I'll call it `PairsThatDoNotMeetRecordNoPlane`. It will hold a table of (caller, argument) pairs stored as `std::pair<Spheroid*, Spheroid*>`, which is why `<utility>` gets included. One loop expects 0 from each call. A second loop goes over every object built for the test and asserts both that `clipPoints` is empty and that `isClipped` is false. Running the assertions over the objects rather than over the pairs means each object gets the full check once, whatever side of a call it was on.

I could have kept the three tests and just added the missing assertions to each. That would mean copying the same two checks into three places, and the next test written in this style would probably drift again. A table also makes it cheap to add another pair later. The cost is that a failure inside the loop does not report which pair it came from. That seems acceptable, because each pair is plainly visible on one line of the table. A SCOPED_TRACE would help if this turns out to be confusing.

The fixtures stay the same as before. The far sphere keeps radius 0.3 at (10,10,0). The disjoint bonds keep their coordinates: (-1.2,0,0)–(0,0,0) and (0.5,0.5,0)–(1.5,0.5,0). The near sphere keeps radius 0.7 and an offset of 0.5. The one real difference is in the far-sphere case. Before, it probed an orbital from (-1,0,0) to (1,0,0). Now it reuses the bond orbital, so the far sphere and the disjoint pair share an object. Since both calls are expected to record nothing, reusing it is harmless. If either call did clip, the shared `clipPoints` check would catch it either way.

Edge cases worth keeping are the self-call and nullptr. Both must return 0 without touching state. The self-call also needs the object to appear only once in the object loop, which it does because the loop lists distinct objects. Order matters too. The sphere is always the caller, except for the (bond, apart) pair, matching the old tests. `AskingTheSpheroidFirstIsAnErrorNotAnExit` separately covers what happens when the spheroid is asked first, so I leave that test alone.

Next to this, the other test files are getting the same kind of consolidation. The tessellation count and surface tests are being merged, and so are the addBond refusal tests and the functional-group no-match tests. This file should follow the same style: a short comment stating the contract above a single test.